CreateByClassId takes a raw pointer to the factory table and a separate count. Every caller has to pass std::size of its array by hand, and a wrong count would go unnoticed. The function should take the factory table as one range, so callers can hand over their array directly and cannot mismatch pointer and length.

Today CreateByClassId receives `const ClassFactory* factories` and `size_t count` and indexes `factories[i]` in a loop. Each caller supplies `std::size(...)` of its own array: the Quorvane and VarbelTreeview exports and the CreateByClassId test. Nothing ties the two arguments together. I'll replace the pair with `std::span<const ClassFactory>`. The header then needs `<span>`. The function body becomes a range-for over `const ClassFactory& f`, which removes the index arithmetic. A C-style array of `ClassFactory` converts to the span implicitly, so callers just drop the count argument. I'm choosing span over a template on array size because the function is DESK_API-exported and noexcept, and it has to stay one non-template function.

Behaviour must not change. That covers the no-match path, a null `create`, a null `out`, and a successful create. The existing test that checks each case's return number and message text should keep passing with only its call site adjusted. An empty span behaves like a count of zero. Other callers probably exist elsewhere, and I still need to look for them.